Tests that run cvtool from several threads at once can hang or misread output. One thread's child can inherit another thread's pipe and temporary-file descriptors and hold them open. Each run must see end-of-file on its own stdout as soon as its own tool exits, whatever other threads are starting.

Today runCvtool opens the stderr temp file with mkstemp and the stdout pipe with pipe, and both are inheritable. The child closes them itself after dup2. That only protects its own copies. If another thread forks between our pipe() and our close of the write end, its child inherits our outPipe[1] and keeps it open until that program exits. Our read loop then waits on someone else's process. The new parallel sweeps make this likely rather than theoretical.

Marking descriptors close-on-exec only in the child is too late. So I create them with O_CLOEXEC from the start, using mkostemp and pipe2. The dup2 copies onto 1 and 2 drop the flag, so the tool still gets its stdout and stderr. The originals vanish at execv, which makes the child's explicit closes redundant, and I remove them. The _exit(127) path after a failed exec needs no cleanup. mkostemp and pipe2 need fcntl.h and a GNU-ish libc, which I still need to check. A useful test runs many short cvtool calls concurrently and checks that each returns promptly with its own output.